Opening an image through a path that goes through a symlinked folder and then "..", e.g. "link/../pic.png", can land on the wrong folder. Relative paths should resolve exactly as the system resolves them. Also, killed atomic writes currently leave temporary files beside the target forever; those should be cleaned up.

Today main makes the argument absolute with std::filesystem::absolute and then lexically_normal. That folds "a/../b" by text alone. The kernel does it differently: after a symlinked folder, ".." goes to the parent of the link's target. So the folder listing can point at a folder the file is not in. Resolving fully with canonical would fix that, but it would also replace the file's own name when the file is a link. So I want a platform helper, absolute_path, that matches the system's resolution. Next to it I'll add path_separators, so that file_name_of no longer hard-codes '\' and '/'. On Linux only "/" separates folders, and a backslash is a legal name character. Tests should cover "link/../x" and a file name that contains a backslash.

write_file_atomically creates "<path>.XXXXXX" through mkostemp and renames it over the target. A killed run leaves that temporary behind. Before each write, I'll scan the target's folder. I remove only regular files, not followed through symlinks, whose name is exactly the target name, a dot and six alphanumerics, and whose mtime is at least a minute old, so a concurrent writer's file survives. Tests should pin the name match (wrong length, wrong prefix), the age threshold, and that a symlink is left alone. The header comment needs to say this.